Exports and PDF printing replace their target file in ways that don't match how the rest of the application replaces files. The PDF exporter writes the file by itself. Printing into a PDF file writes straight over the chosen file, so a failed or cancelled print leaves it cut or damaged. Every export path, and printing to PDF, should replace the target only once it is completely written, and should leave the old file untouched otherwise.

Today the TempTarget helper creates a hidden temporary file beside the target with QTemporaryFile. Commit sets the permissions by hand and calls std::rename, and the destructor removes the leftover file. The PDF exporter opens that temporary file through QFile and checks flush and close errors itself. Printing from the preview sets the chosen PDF path on the printer directly, so nothing protects it. I plan to rebuild the helper on the platform's StagedFile writer and rename it StagedTarget, because it no longer owns a plain temporary. Commit becomes AdoptWritten followed by the writer's Commit, and error text comes from SystemErrorText. Cleanup and permissions are then up to StagedFile, which probably handles them consistently. Copy deletion is probably inherited from StagedFile as well, but I still need to check that.

For PDF export, QPdfWriter renders into a QBuffer and WriteWholeFile puts the bytes on disk, which replaces the staging-file error handling. For printing, when the output format is PDF, the printer writes to the staging path. If staging fails, a "PrintFailed" message appears and printing stops. Tests should pin down three things: an uncommitted StagedTarget leaves the target unchanged and removes the staging file; a commit replaces the target; and a cancelled PDF print leaves the old file intact.